Opening a large photo to show a small preview costs the full decode today: the picture loader always reads the file at full resolution, even when the caller only needs something that fits a much smaller box. Callers should be able to tell the loader the size they need, so formats whose decoders can produce a reduced image cheaply do so, with EXIF orientation still applied correctly. The loader should also report the picture's full upright size. Callers need that for layout and zoom even when they receive a smaller image, and other formats should keep working at full size.

Right now `LoadPicture(path)` takes only a path and returns a `PictureLoadResult` whose `picture` is always the full-resolution, upright, `Format_RGB32` image. The existing test walks PNG variants, TIFF, WebP, CMYK JPEG, an animated GIF and all eight EXIF orientations. It checks that each comes back with the right block order at 16×12, or 12×16 when the orientation turns it. Nothing in that path lets a caller say it only needs a smaller image, so every preview pays for the full decode and then probably scales down afterwards.

I want an optional fit size on `LoadPicture`, defaulting to "no limit" so existing callers are unaffected. When it is given, the loader asks the image reader to decode at a reduced size, but only for formats whose reader can do that as part of decoding. JPEG is the obvious win because the decoder can scale during decompression, and PNG's reader also accepts a scaled size. For TIFF, WebP and GIF I would rather hand back the full picture than resample inside the loader. Adding a resample step here duplicates what the caller's own scaling already does, costs a second pass, and saves nothing on the decode. So those formats return full size and the caller fits them as before. Deciding per format, probably by asking the reader whether it supports scaled reads or by a short list, is cleaner than forcing a uniform output size.

Because the returned picture may now be smaller than the file, the result needs to carry the full upright size as well. I plan to add a `naturalSize` field to `PictureLoadResult`, filled in for every format whether or not it was reduced. It must be the upright size: for the EXIF 5–8 cases that is 12×16, not the stored 16×12.

Orientation is the main edge case. The caller's fit size is expressed in upright terms, but the reader works in stored orientation before the transform is applied. For the four turned orientations I have to transpose the requested box before handing it to the reader, otherwise a portrait fit applied to landscape pixels gives the wrong scale. The reduction should also keep the aspect ratio, never enlarge, and leave the picture alone when the fit is already at least the natural size. The conversion to `Format_RGB32` and the orientation transform should run on the reduced image exactly as they do on the full one.

Other callers that build previews probably want to start passing their target size, and anything that currently reads the picture's dimensions for layout should switch to `naturalSize`. Those call sites still need a look. Only the loader and its test need to change for this step.

In the test I keep the existing full-size checks and add a second load of each case with a fit of half the upright size. Each case gets a flag saying whether its format is expected to reduce. PNG (16-bit, grey, palette), the CMYK JPEG and all the EXIF JPEGs are expected to come back at exactly half size with the same block order and tolerance. TIFF, WebP and the GIF are expected to come back at full upright size. Every case must report `naturalSize` equal to the full upright size. The turned EXIF cases are what pin down the transposed fit: a wrong transpose would show up there as a wrong size or block order.